The soak test never pauses or resumes sync engines, so that path goes untested under faults, kills and concurrent edits. Add an opt-in way to pause engines at random moments and resume them later, sometimes with every folder listed again. Seeds run without it must keep behaving exactly as they do today.

Right now SoakComputer only starts, stops and kills its child engine and asks it for state, writing a line and reading one back with readLine. The child harness is gaining "pause", "resume" and "resume-all" commands that answer "ok <code>". So I want a small private command() helper: write the text plus a newline to toChild_, read one line within kStateTimeoutMs, and treat only "ok 200" as success. pause() and resume(recheckAll) sit on top of it and flip paused_ only when the engine accepts. A shared helper beats copying the write-then-read logic three times.

Edge cases: a killed and restarted process runs unpaused, so start() has to clear paused_. paused() also checks running(), so a dead engine never reads as paused. The round driver draws pause times from its own generator so existing seeds keep their schedules, and it resumes any engine still paused before the round settles. A test should pin down that a refused answer returns false and leaves paused_ as it was.